The debugger thread builds the plug-in object while the IDE runs its idle passes and command routing on its own thread. Right now an idle chore or command target can be reached by those passes while its constructor is still running on the other thread. That lets the IDE call into a half-built object. Objects built this way should be skipped until the building thread finishes, then served normally. An object destroyed before that should never be called.

Today a CountingChore or Target registers itself with the IDE's lists while it is being constructed. From that moment IfRunIdleUntilDone and IfRouteCommand on another thread can reach it, even when the rest of a larger object such as PluginSample is still being built. I want a scope type, IfConstructionScope, that the building thread opens around construction. Anything registered on that thread inside the scope stays dormant: passes skip it and routing does not pick it. When the scope ends, everything dormant becomes live. Marking objects one by one after construction would need every call site to remember it. A scope fits CreatePluginObject, where a single `new PluginSample` builds many sub-objects. Registration probably needs to record dormancy per thread, so scopes on other threads don't interfere.

Edge cases matter. An object destroyed while still dormant has to leave the list and never be called. Routing must not report a dormant target as handling a command. The test builds a chore and a target on a helper thread and holds the scope open, then checks from the main thread that an idle pass runs no chore and command 20 is not handled. After the builder leaves the scope, one pass calls the chore once and the command reaches the target. A dormant chore built and destroyed in a scope on another thread must not add calls. A stress test should also race init and exit against repeated IfRunIdleChores.